Album entry dates move through the database layer as free-form strings in the "yyyy-MM-dd HH:mm:ss" shape. An entry's expiry, the creation stamp written when an entry is added, and the dates read back into picture lists are all plain text. Any caller can pass a malformed date. The date format should be handled in one place, and callers should work with real date and time values instead of text.

Right now AlbumStore owns a free function, currentDateTimeText, which builds a local timestamp through chrono, time_t, localtime_r and strftime. addEntry binds that string as Created_Date, and it binds AlbumEntry::expiry as an optional string. The picture list reader copies expiry out as raw text, and the copy/move path calls the same helper for slide shows. So the stored format is repeated implicitly everywhere. I want expiry to be an optional std::chrono::local_seconds. I'll move the conversion into a dedicated StoredDate module that provides currentLocalTime, storedText and storedMoment. Statement gets bindNext overloads for local_seconds and year_month_day, plus a moment() reader, so addEntry can bind currentLocalTime() directly. That lets me delete currentDateTimeText and drop the chrono/ctime includes here.

The kept-entry path still wants text for created. That is because a stored text that names no date has to survive a copy unchanged, so it uses storedText explicitly. setExpiry and the reader switch to moments. Tests should pin down a few things. A moment round-trips through storedText and storedMoment exactly. A Null expiry binds as Null. A column holding a non-date reads back as nothing rather than garbage. The creation stamp still lands in the same format in the table.